The tests reach the main window's controls by their designer object names, such as "Panel1", "Label3" and "Button4". Those names say nothing about what the control is, and a typo or rename only shows up when a test runs. The fixture should also be able to rebuild the whole set of program windows in place. Tests should name controls by their role and still check the same geometry and visibility behaviour.

Right now this test looks up the letter panel with app.Main("Panel1"), the banner with app.Main<QLabel>("Label3") and the score button with app.Main("Button4"). The fixture holds each window as a std::unique_ptr, so visibility checks need app.mainform.get(). I am moving ownership into one ProgramWindows object built by a new Restart() in AppFixture. Restart closes a visible main form, resets TimeChoice to 0 and rebuilds the windows. The fixture then keeps plain pointers, so the .get() calls go away and isVisibleTo takes app.mainform directly. The settings timer in VisitSettings also takes the plain pointer now. Since the members are plain pointers, I still need to check that nothing else calls .get() on them.

I will also add named accessors to the fixture: LetterArea, Banner, Poang and the other controls. Each one wraps the same Main lookup, so the behaviour stays exactly the same and only the spelling in tests changes. A string constant per name would still leave the type cast at every call site. An accessor keeps the cast in one place and reads like the Swedish captions. The assertions themselves stay as they are: panel geometry (8, 4, 537, 440) before the banner, the centring formula, a font height of 50 for a single banner line, and the panel moving down by the banner height. These tests pin down that the rewrite changes nothing. The other test files need the same replacement.